While the WiFi settings are read or saved, the status line names the wrong step near the end. After the last register of a save it names the MAC address instead of the flash. With a WEP-only module it names a step that never runs: the pre-shared key on a save, or the MAC address after the read stops.

The exchange code should tell observers plainly which step runs next, or that none does. The progress bar positions belong to the dialog, not the exchange code. The read and save should follow the register table's own order rather than keep separate copies of it.

Today ReadWifiSettings and WriteWifiSettings each walk their own static array of steps, kReadSteps and kWriteSteps. Each entry pairs a register index with a progress position: 16, 33, 50, 66 and 83 for the first five registers, and -1 for the rest. The StepObserver gets (done, index, progress). Connection::Progress has no idea what comes next, so it guesses with RegisterName(index + 1, afterTable). That guess breaks wherever a sequence does not simply advance one table entry. After a save's last register, index + 1 names the slot after the table, not the flash. On a WEP-only save, the step after the passphrase is the flash, not the pre-shared key. On a WEP-only read, the sequence stops after the refused pre-shared key, but index + 1 still names the MAC query.

The sequence functions already know what comes next, so they should say so. I'll replace the three ints with a StepDone struct holding done, index and next, where next uses the same naming as index. A sentinel, kNoNextStep, marks the last step. Connection::Progress then names done.next whenever it isn't the sentinel. The progress percentages are a dialog concern, so they leave the sequence layer. The dialog's read and save callbacks will map the completed step's index to a bar position themselves, and must keep the same positions as before: 16 through 83 for the first five registers and no move for the others.

With the percentages gone, the step arrays only repeat the register table's order. I'd rather loop over the table indices directly and state that ordering in the header. The read loop runs from 0 through kMacQueryIndex, with a static_assert that kMacQueryIndex equals kRegisterCount so the MAC query really does follow the table. The step number is index + 1. The write loop writes kRegisterCount registers for a WPA-capable module and stops before kPskRegister otherwise. That relies on the pre-shared key being the table's last register, which the old arrays also assumed by putting it last. Next is index + 1 while more registers remain, and kFlashStepIndex after the last one written.

A few edge cases need checking. On a refused pre-shared key read, the PSK image and MAC must still be cleared. The report must say there is no next step, and the loop must break without returning a failure. The PSK step must never return NotAcknowledged, while any other refused register still does. In the write path, step must hold the last register's number after the loop. For a WEP-only save that is kPskRegister, the same as the old --step/break produced. Otherwise the flash failure (step + 1) and the final report (step + 2) would shift. The flash report passes kNoNextStep.

Other callers need to follow. The dialog's ShowReadStep loses its progress parameter. Both dialog lambdas take a StepDone and look up the bar position from the index. The bench tests collect (index, next) pairs instead of progress values. Any other StepObserver users probably need the same update, which is still worth a search.

The tests should pin down the full WPA-capable read as (index, next) pairs from {0, 1} through {9, 10} and then {10, -2}, with ReadStepCount still 11. I'd also want a WEP-only read that ends at the PSK step with no next step. A save should show next pointing at the flash after the last register, for both module kinds. The dialog's bar positions should stay unchanged.